A sources file can list any number of added sources, and the main window currently takes all of them. A file with thousands of entries gets loaded completely. We want a limit on how many added sources one file supplies: only the first 500 are read and the rest are dropped. The window tests that use many sources should expect this limit.

Right now manySources_eachCaptionStaysReadable writes `added` site entries, named 添加源1 through 添加源N with domains sN.example.com. It expects every one of those captions to appear in the list. It also expects that pressing End and running a search sends the query with site:s{added}.example.com. The largest row writes 2000 entries and expects all 2000. Once the sources file stops after its first 500 added sources, that row can no longer pass as written, so the test needs to describe what is actually loaded rather than what was written to the file.

I'll keep the 2000-entry row because it is what exercises the cap. I'll rename it "2,000 written, 500 taken" and add a comment saying the file contributes at most 500 sources and the rest are left out. In the loop, entries still gets every item, but expected only gets k ≤ 500. The query check changes to qMin(added, 500), so End lands on the 500th source and not the 2000th. The rows with 40 and 100 added, and the row with 4, are under the limit and behave the same as before. The edge that matters is exactly 500 kept: entry 500 must be present and 501 absent. Checking expected.last() against currentText and checking the last site in the query together pin that down. The capping itself belongs in the sources loader, and its own tests should cover it separately. This test only confirms what the window ends up seeing.